The list browser shows DECIMAL fields as their raw scaled integers, so a value stored as 1250 with two places appears as "1250" instead of "12.50". Stored numbers should read as real decimal values, including negatives and values below one.

Right now `ListBrowser::storedValue` turns every non-text field into text with `std::to_string(rt::fieldNumber(...))`. A DECIMAL field keeps its value scaled by its places, so this prints the scaled integer and drops the decimal point. I'll add a helper beside `fieldNumber` and `isTextField` in the record-field code and declare it in the header, so any other caller that shows stored numbers can use it. The browser then calls it instead of `to_string`. I'll format with integer digits rather than dividing into a double, because a double can misround and show wrong trailing digits. When `places` is zero or less the helper returns the plain number, which is probably the case for every non-DECIMAL type.

The edge cases are in the digit handling. I take the sign off first and work on the magnitude. When the number has no more digits than `places`, I pad it with leading zeros to `places + 1` digits, so one digit is always left before the point. Then I insert the point `places` digits from the end and put the sign back. Tests should pin down that 1250 with two places gives "12.50", 5 gives "0.05", -5 gives "-0.05", 0 gives "0.00", and that a field with zero places prints unchanged.